When one of the listed files cannot be downloaded or put in place during an upgrade, the user has no way to tell which file failed or why. The run should keep the old file and mark that file with a failure line in the notes, giving the reason. It should also leave the recorded version unchanged. The run should then end with a box, titled like the other failure boxes, that says how many files failed and that the next start will offer the upgrade again. This way a partial upgrade is never reported as complete.</reasoning_effort>

This header keeps every user-facing string as a constant in the same multibyte code page the window uses, with a comment giving the text in readable form. For the notes box there is the start line and a completion line built from kDoneLinePrefix, the file name and kDoneLineSuffix. For message boxes there is the server-failure text, kFailedTitle, the upgraded text and title, and the out-of-memory pair. None of these covers a single file failing, so the update run has nothing to print or show for that case. That is the gap.

The update run I am writing downloads each file into a temporary name beside it and swaps it in only when the download finished. For that it needs a few new things. The first is a failure line that reuses kDoneLinePrefix, since both lines open with the same "文件[" part. It then continues with a middle piece, kFailedLineMiddle ("]更新失败: "), the reason, and kFailedLineSuffix with CR LF twice, so the spacing matches the success line. The reason is usually the Downloader's message or the entry's own error. When the move over the old file fails, though, there is no such message, so I add kReplaceFailed. The temporary suffix ".vela-new" also belongs here as kDownloadSuffix, so the naming lives in one place. The run appends a number when the list itself names that file, comparing without regard to ASCII case.

The closing box needs the failed count in the middle of the sentence. I split it into kFilesFailedPrefix and kFilesFailedSuffix and let the caller put the number between them with std::to_string. The alternative is one format string with a placeholder, but every other text here is plain concatenation, and a placeholder would need a formatting step for this one case. The box reuses kFailedTitle rather than getting a new title, so every failed upgrade looks the same to the user. The new bytes must be in the same encoding as their neighbours, or they will show as garbage in the same window.

Tests should pin down the exact bytes of a failure line for a known name and reason, including the doubled CR LF. They should also check the closing box text and title for a given count. When a move fails, the reason should be kReplaceFailed. A run with any failure should leave vela.ini untouched, with the flag still "1". Finally, the temporary name should gain a number when the list already holds a file called name plus ".vela-new", in any letter case.